Engine workers are process-wide today. Every session takes its worker from one global set, and every look-ahead load goes into that set too. So two owners in one process cannot keep their workers apart, such as a window and a command-line run. One owner's expectations, shutdown or a document it drops can then disturb the other. Each owner should have its own set of workers, and a document it expected but will not open should be let go cleanly.

Right now Session takes a ready detail::Worker from detail::AcquireWorker and hands it back through detail::ReleaseWorker. In open(), if the worker is aheadOf the request, meaning it is loading some other expected document, the session kills it and acquires a fresh one. ExpectNextDocument calls detail::PlanAhead, and ShutdownEngines calls detail::KillAllWorkers. All of these are global. I'll have Session hold a shared_ptr<WorkerPool>, acquire from it in the constructor, ask it for a worker by path in open(), and release back to it in end(). Routing through forDocument is better than keeping aheadOf and kill: the pool can match a worker that preloaded this very path, and any other ahead worker stays free for its own document instead of being thrown away.

CreateApplication, ExpectNextDocument and DocumentWillNotBeOpened take an optional pool, and null falls back to WorkerPool::Default(). Settings and the progress object carry the pool too, and their callers probably still need a look. Tests should check three things. Opening the expected path reuses the preloaded worker. Opening some other path gets a separate worker. A forgotten path frees its worker.